Batch conversions started from the command line always run at the tool's usual low priority, and there is no way to ask for normal priority instead. Users who want a batch to finish sooner on an otherwise idle machine should be able to ask for normal priority. Low stays the default. Any priority the window does not offer, such as "high", should be refused with a clear message.

The command-line parser in BatchOptions already mirrors the window's controls. It refuses values the window does not offer, such as a sample rate of 44100 or a size of 1280x720, and names the bad value in the refusal. I want a priority option that fits the same pattern. It should accept "normal" and "low", and both the separate-argument form and the "=" form should work. On the parsed options this becomes a boolean, normalPriority, rather than an open-ended level. Low stays the default, and the window probably offers only a low/normal choice, so a boolean matches it. Giving the option more than once should let the last value win, the way repeated options are probably handled elsewhere. Anything else, "high" for example, should be refused and report "high" as the offending value.

The tests should pin down four things. "--priority normal" sets normalPriority and leaves everything else at the defaults for a lone input. "--priority=normal" followed by "--priority=low" gives exactly the default options, which proves a later value overrides an earlier one. Both of these should exit with 0. "--priority high" should be refused with "high" named. I still need to check how the batch runner applies the flag when it launches encoder processes.